When the CLI is suspended with Ctrl-Z while a converter is still loading, that converter is not held stopped. It keeps running, and using CPU, while the rest of the batch is paused. It should be held like every other converter before the CLI stops itself.

Today suspendWhenAsked clears the host's lines and calls engine_.pauseBatch(). Then it restores SIGTSTP's default action and stops. applyConverterPauses can only stop a converter's process group once that converter catches SIGCONT. A converter that is still loading is skipped, and a later call has to pick it up. The watch loop in runWatched will now call applyConverterPauses on each poll while the pause flag is set. That loop cannot help once the CLI process itself is stopped, though, because nothing runs then. So suspendWhenAsked has to make those later calls itself, before it stops.

The plan is to loop only when pauseBatch reported a pause. Each pass calls applyConverterPauses, which now returns the number of flagged converters not yet held. The loop sleeps 20 ms between passes until that number reaches zero. A deadline of ten seconds on the steady clock stops a converter that never gets ready from blocking the suspend forever. A test should suspend during a converter's startup and check that its group ends up stopped, and that the suspend still happens once the limit passes.